Every picture generator repeats the same setup by hand: make a blank image, open a painter on it, turn on antialiasing, and close the band below each wave crest down to the bottom of the picture. The background maker is one of these. The copies can drift apart. I want one shared way to do each job, with the pictures staying exactly as they are.

Right now makeBackground gets its image from canvas(w, h, scale), opens a QPainter on it and sets Antialiasing. It returns img while the painter is still open. For each wave band it copies the crest path from curveAlong, draws lineTo to (w, h) and (0, h), closes the path and fills it with a vertical gradient. makeAbout has the same setup, plus TextAntialiasing and an explicit p.end(). The helper header is getting a Canvas struct that holds the image and the painter, with done() to end painting and hand back the image, and a closedDown(path, right, bottom) helper. So I'll switch this file to Canvas, bind p to canvas.p, and return canvas.done(). I'll replace the hand-built band with closedDown(crest, w, h), which closes the crest down to (w, h) and (0, h) the same way.

Two things need a look. The Canvas constructor lives in another file, so I should confirm it clears the image and enables antialiasing the way the old code did. Whether it also sets TextAntialiasing matters for makeAbout, which draws text. A good test renders the background at scale 1 and 2 and checks it matches the earlier output pixel for pixel.